Snapshotting and restoring an engine always hit the real disk, even when the engine was opened on some other file system. This means restore cannot be run against an injected or fake file system, so tests cannot use one for it. Snapshot writing and restore should use the same file system the engine uses. Restore should let a caller choose one, and keep the real disk as the default.

Right now `Engine::snapshot` calls `snapshot_write_archive(dir_, out_path, pack_count, owner_count)`, which has no file system argument, so the archive goes to the real disk. `Engine::restore_from` calls `snapshot_restore(in_path, target_dir)` and then `Engine::open(target_dir)`, and both use the real file system too. The engine now keeps a `fs_` reference, and `open` accepts a file system. The snapshot helpers also accept one and default to the real file system. This file just isn't threading it through yet.

For `snapshot`, I pass `fs_` so the archive is written through the engine's own file system. For `restore_from`, I add a `file_system` parameter that defaults to the real one in the header. I use it for the restore and for the open that follows. `open` takes the file system last, so I have to spell out `DEFAULT_VAMANA_THRESHOLD` and `std::nullopt` explicitly, which keeps the current defaults. The comment on `open` says the file system must outlive the engine. Callers of `restore_from` who pass their own file system therefore need to keep it alive as long as the engine. A test should restore through a fake file system and then check that the opened engine reports that same object from `file_system()`.